The benchmark that compares the driver with hand-written libpq and with the driver's own statements run by raw libpq gives ratios for EQ find, insert and update that move around between runs. Each figure is the best of a few long runs, and a burst of other load on the machine can hit one side and not the other. It also only shows wall time, so there is no way to tell the driver's own processor cost from the server's.

I want steadier ratios, meaning medians and not best-of, and I want to see the processor time this process spends per operation.

The "same" insert should also run the driver's real statement, RETURNING list included.

Today Report runs the driver's work, the raw libpq work and the "same" work kRounds times each, taking turns. It keeps the Measure with the lowest seconds for each one separately and prints the ratios of those three bests. The problem is that the best driver run and the best raw run can come from different rounds, with the machine in different states. For EQ, insert and update each run is thousands of operations long (kEqFinds, kInserts, kUpdates), so a run lasts long enough that a background burst lands inside one side's run. The ratio then swings. Best-of does not guard against that, because it compares minima that were taken at different moments.

My fix is to keep the pairing inside a round and take medians. Each round's ratios, driver over raw and driver over same, get computed from runs made back to back, and the printed figure is the median of those per-round ratios. The per-operation times are printed as medians too. To make the runs inside a round close together in time, I cut each run into slices. I considered just raising kRounds, but that keeps every run long, and one burst still covers a whole run. Slicing makes a round last a fraction of a second, so a burst spoils a few rounds and the median throws them out. Report takes a slices count that defaults to 1, so the GT walks keep their whole-table runs. It runs kRounds × slices rounds and sets slice_ and slices_ for the works to read. Part(total) returns the half-open range from total·slice/slices to total·(slice+1)/slices. Integer division keeps the slices contiguous and covering everything, even when total does not divide evenly.

Every sliced work has to switch from its full loop to Part. It also has to return to − from instead of the full count, so that per-operation figures and the operation-count check stay right. The insert works open and commit a transaction per call, which after this means one transaction per slice. The header comment needs to say that. I reset slice_ and slices_ after the loop so a later unsliced Report sees the whole range. The mismatch check between driver and same operations moves into the loop, so it now checks every round rather than only the best runs.

For processor time, Once reads CpuSeconds before and after the work and stores the difference in cpuSeconds. That value comes from CLOCK_PROCESS_CPUTIME_ID, so it leaves out the server, which is the point: "cpu drv" against "cpu same" isolates the driver's own overhead. The header row grows to hold both columns. Trips per operation becomes summed trips over summed operations across all rounds, and that average should match what the old per-run figure gave. TracingOff keeps its best-of loop. Its counter just becomes size_t, to go with kRounds.

There is also a fairness fix. The driver's insert reads back the key, but the "same" insert statement had no RETURNING, so it was not really the same statement. I add RETURNING "code" so that the ratio measures only what the driver adds on the wire.

On edge cases: perOp guards zero operations, and the ratio guards a zero denominator. When total is smaller than slices, some slices are empty. Their perOp is 0 and both sides agree on the count, so no Fail is raised, although those zeros would pull the medians down. To test this, Part across all slices should cover [0, total) exactly once. Median should return the middle value for odd counts, and the upper-middle value for even counts because it uses size/2. The EQ/insert/update operation counts summed over a run should equal the full totals.